Pinning a folder from the app puts the engine's status sequence in the app layer: it sets "Downloading {}", records the pin, copies the folder and then picks error, idle or synced. That behaviour belongs to the engine, so every caller that pins a folder gets the same status. It also makes pinning testable without the app.

Today the app's pin_folder reaches into engine->status() and drives it by hand. It sets syncing with "Downloading {}", calls cache().pin and sets the error text if that fails. It then calls copy_pinned_folder, sets the error on failure, and sets idle when the result is PinnedCopy::Unpinned or mark_synced otherwise. That is engine policy living in the app, and it needs the cache from outside the engine. I want to move the whole sequence into a DriveEngine::pin_folder that returns Result<PinnedCopy>. The app then just calls it through DRIVE_TRY and still calls publish_status afterwards.

The engine header's new comment states the contract: the pin stays recorded after a failed copy, and an unpin during the copy ends at idle. That split of DriveEngine also moves the offline copy into its own header. A test should pin down all four outcomes: the pin fails, the copy fails, an unpin during the copy leaves the status idle, and a completed copy marks it synced.